When a source outside the HTTP allow list connects to the keeper's health and metrics port, the keeper refuses it without leaving a trace an operator can see. Nothing counts these refusals, and nothing says where they came from. I want each refusal counted on the metrics page with reason allow_list, logged with its source address, and totalled in the summary line written at shutdown. That way a misconfigured allow list or an unwanted prober shows up without packet captures.

Right now the allow-list test for the HTTP port only checks behaviour. For each case's sources, it expects a 200 on /healthz from allowed addresses and -1 (connection closed) from the others, then stops the keeper. Since the observability side is being added to the keeper itself, the test should pin down all three outputs together. First, the metrics page series mcukeeper_http_connections_refused_total{reason="allow_list"} must equal the number of refused sources. Second, each refused source must get a log line that starts with "source:" and contains " not in the HTTP allow list, closed at accept", and no allowed source gets one. Third, the last summary line must carry http-refused-allow=N exactly when N is above zero.

Some details matter. Every case reuses one directory, so I delete keeper.log before each start. Otherwise an earlier case's refusal lines would satisfy, or wrongly fail, the "logged" check. I fetch /metrics from the first source, on the assumption that every case puts a served source first. If that doesn't hold, the fetch itself would be refused and the count would include an extra refusal, so the case list probably needs a look. The log check runs after Stop, so the summary is written by then. Individual connection lines are rate-limited to 5 a second, but a case refuses only a few sources, so every refusal should still be logged.